The generated orders source keeps edits, appended records and deletions in memory, but there is no way to get them out as a list of changes. Users who edit the grid need to write out just what they changed, as CSV: each edited record with its current values, each appended record, and each deleted generated record as it stood when deleted. Today, deleting an edited record throws its edited values away, so such a deletion could only be reported with the generated values. Callers also need a cheap way to tell whether the data has changed since they last looked.

Right now the source tracks changes in three places. FEdited maps a generated record number to its edited cells. FAppended holds records past FCount. FDeleted is a sorted vector of deleted record numbers. DeleteRecord clears an appended record's cells and, for a generated record, erases its FEdited entry. That erasure is the obstacle: once an edited generated record is deleted, nothing remembers what the user saw, and a change list would have to report it with its generated values. So DeleteRecord should keep the FEdited entry and only empty the cells of appended records. Those never existed outside this session, so they belong to no change.

Keeping deleted records in FEdited means every walk over FEdited now has to skip deleted ones. SetOrder collects "changed" records to sort and merge in after the counted generated ones. It already filters appended records against FDeleted, but it takes every FEdited key. Left alone, a deleted edited record would come back into the sorted index, so I filter it with the same binary_search on FDeleted. Other readers of FEdited (cell lookup, natural positions, refresh) probably only see records that are still visible, but each one still needs a look to be sure it never counts a deleted entry.

The export itself writes a header of "change" followed by the column names, using CsvLine. Then it writes "changed" lines for edited records that are not deleted and "appended" lines for appended records that are not deleted. Last come "deleted" lines for deleted records up to FCount. For those I use the edited cells when present and otherwise regenerate the row with ReadRecord, so the line carries what the user last saw. Deleted records above FCount are skipped. I reuse one fields vector and one scratch row rather than allocating per line.

For "has anything changed", I add a revision counter, FRevision, bumped in UpdateCell, InsertRecord and DeleteRecord. In UpdateCell it is bumped before the branch on whether the row moves, so it counts every edit whichever path follows. A counter is simpler than a dirty flag that callers would have to reset, and it lets several observers compare against the value they last saw. The member and its accessor have to be declared in the header, which I still need to add.

Tests should pin down several cases. An edited and then deleted generated record comes out as "deleted" with its edited values. An untouched deleted record comes out with its generated values. An appended and then deleted record does not appear at all. Edited records that are still present appear once as "changed". SetOrder after deleting an edited record does not bring that record back into the index, and the row count stays right in both directions. The revision increases after each update, insert and delete.